Converting CP932 (Shift-JIS) text at the first non-ASCII line of a run costs more than it needs to, because glibc has to load an extra module just to produce UTF-16. Startup should stay light, and the decoded text must come out exactly the same.

AnsiDecoder today opens a thread_local Converter from "CP932" to the native-endian UTF-16 name. With glibc, targeting UTF-16 means loading one more module on top of the code page's own, and that happens the first time a run meets a line that is not ASCII. Code page 932 has no character outside the BMP, so its text in UCS-2 is byte for byte its UTF-16 text. glibc handles UCS-2 by itself, so switching only the decoding target to UCS-2LE or UCS-2BE, picked by std::endian::native like kNativeUtf16, removes that module load and leaves the output unchanged.

Encoding has to keep targeting UTF-16. Going through UCS-2 would turn a surrogate pair into something different, and glibc drops the tag characters U+E0000–U+E007F without any sign. So I add kNativeUcs2 and use it only in AnsiDecoder. Any encoder that uses kNativeUtf16 still needs a check that it really stays on UTF-16. The converter still opens lazily, once per thread, because opening it loads the code page module, and I'll note that in a comment. A test should decode mixed ASCII, kana and kanji in CP932 and check the result against the known UTF-16 text. It should also check that encoding text with a non-BMP or tag character behaves just as it did before.